The test sources and the conversion header are formatted unevenly. Most lines are wrapped by hand at about 100 columns, but some run well past that. Examples are the long `put_file` calls in `RefusesWhatDoesNotFit` and `DitherOfSilenceIsAtMostOneStep`, and the one-line loop that fills `loud` in `CountsClippedSamples`. Includes are out of alphabetical order, and there is a stray doubled blank line. I want the whole tree in one consistent formatter style at a wider line limit, with sorted includes. Then a formatter run changes nothing, and later reviews show only real changes, not layout noise. Behaviour must not change.

Right now the layout in this test file depends on who last touched each line. The `SoxCase` table breaks most entries after the sox command, but at different points. `Unsigned8Bit8kHz` puts its command on the same line as the name, while `FourChannelsAtArchiveRate` gives it a line of its own. The `Outcome` struct pads the comment on `data` with spaces that no longer line up with anything. The `guard_intact` assignment, the `at_limit` count and the reference sox command all break at roughly 100 columns. A few other lines already run well past that. So no single limit is being followed, which means any automatic formatting would rewrap many unrelated lines.

The cause is that nothing enforces a style. I settle on one column limit, which from the reflowed lines looks like about 120. I let the formatter decide every wrap instead of tuning each line by hand. Most entries of the sox table then fit on one or two lines. The nested `riff_wave` arguments wrap at the inner brace list instead of after `put_file(`. The long `loud` loop gets its body on its own line.

I prefer a mechanical pass over the whole tree to fixing only the worst offenders. A partial fix would leave the next formatter run producing the same kind of scattered noise. Doing the test file, its helpers, the other test file and the header in one go keeps the cleanup in a single reviewable step. That step carries no logic.

The edge cases are mostly about comments and ordering. Trailing comments in the header's `ConvertedSound` and `ConvertStatus` get realigned and wrapped onto continuation lines. One of them splits the quoted "AIFF, 16-bit PCM" across two lines, which reads awkwardly. I may want to reword that comment later, but it does not affect the code. In the helper source, the includes get sorted so that `<cmath>`, `<cstring>` and `<limits>` land in order. Reordering standard headers should not matter, though it is worth keeping an eye out for any header that might rely on include order.

The changes are whitespace, line breaks, comment alignment, include order and one blank line, and nothing else. Every string literal in the sox commands has to survive intact, including the `remix - -` effect strings and the `{out}`, `{dir}` and `{in}` placeholders. The adjacent literal pieces in the `Opus` case must also still concatenate the same way. I check that no string got split or joined differently, since a changed command would quietly alter what a test generates. The `convert_sound` declaration keeps its `[[nodiscard]]` and parameter list; only the wrap point moves.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, including the sox comparison cases where those tools are present. What pins this change down is that running the formatter again over these files is a no-op. A format check in the build or in CI would keep it that way, and that probably still needs setting up.